The rule for reading a count member (what counts as "nothing given", what must be refused as not an unsigned 32-bit integer) is written out separately for configuration texts and for parameter texts. Both should follow one rule, in one place, so they cannot drift apart.

Today config_uint and add_given_count each restate the same rule in their own way. config_uint flags a number that is not IsUint, falls back to has_nonzero_int, and returns out != 0. add_given_count lets every number through, skips other values unless has_nonzero_int is true, then calls refuse_unless_u32 and adds only a non-zero count. As far as I can tell they agree today, but the agreement rests on two differently shaped conditions. I want one JsonParser::given_count that returns nothing, count or wrong_kind and sets `count` only for a non-zero unsigned 32-bit value. Each caller keeps its own wording for the error: an invalid_argument in config_uint, and refuse_parameter in the other.

To keep that error text in one place, I split refuse_non_u32 out of refuse_unless_u32. I mark it [[noreturn]] so the wrong_kind case can run on into count without a break. config_uint keeps a trailing return false after its switch. Tests should pin down several cases for both callers. Absent, 0, true, null, "", [] and {} leave the value untouched. 7 is taken. "500", -5, 1.5 and 4294967296 are refused.